Several source and test files have lines that run past the project's column limit or are wrapped inconsistently, such as long SQL string statements and argument lists. Reformat them to the house style so the formatter check is clean and future changes produce minimal, readable churn.

In this file two statements run long. One is the RawFigures aggregate built inside the loop in appendRawRows, whose continuation line is indented one column short of the opening brace. The other is the SQLite::Statement in writeTableCsv that builds "SELECT * FROM " plus the table name plus " ORDER BY rowid" on one line. Neither has a logic problem. They only break the column limit and the alignment the formatter expects, so I rewrap them. The brace-initialiser arguments get aligned under the first field, with seconds moved to its own line. The query string moves to a second line under the database argument.

I leave behaviour alone: the same fields go in the same order, and the SQL text is the same. That means no new test is needed. The existing tests for appendRawRows and the CSV export should still pass unchanged. The same reflow has to be applied to the test files, the per-port report code and createSchema, so the whole tree matches the formatter's output in one pass.